Importing a file full of data in which no demuxer parser finds a frame, such as a large run of zeros named like an MP3, makes the reader go through the whole file and hold it within one step. Such input should be refused promptly with the usual "cannot read" error. Reading should not run to the file's end first, so a huge bogus file cannot stall the import or exhaust memory.

Today MediaInput hands the bare QIODevice to avio_alloc_context, and readDevice just reads whatever FFmpeg asks for. When a parser finds no frame, avformat_open_input, avformat_find_stream_info or av_read_frame keeps pulling data to the end of the file. Nothing bounds a single call. A deadline or a cap on total bytes would be wrong, because long clips legitimately read far more than any one step needs. So I bound each step instead. Next to m_device I keep a small DeviceReads (the device, the bytes read since the step began, and an overrun flag) and pass it as the opaque pointer. seekDevice unwraps it too. Once the count reaches the limit, readDevice sets overrun and returns EIO. The limit is 80 MiB, above the 64 MiB of a raw 4096 x 4096 picture at four bytes a pixel.

MediaInput gets startStep and checkStep around the header open, the stream probe and each packet read. checkStep raises PlumoraError after an overrun. It runs after checkCancel, so a cancel still wins. Seeks probably need the same bracketing, which I still have to look at. The member order matters: m_reads has to outlive m_io and m_format, so I declare it before them. A test should write 256 MiB of zeros as zeros.mp3 and check that the import is refused with the usual unreadable-media message.